The console log store takes only one listener, so only one console view can show it at a time. A second console view, for example in another window or page, stays empty or shows stale text. It should mirror what the attached view shows: the lines already there, new lines as they are added, and clears, all live.

Today a ConsoleView attaches to the ConsoleLog and queues lines reported by the store. flush() joins the pending lines and checks whether the scroll bar sits at its maximum. It inserts the text at the end through its own cursor, so the user's selection is left alone, and scrolls back to the end if that is where the bar was. clearShown() empties everything. Because the store has a single listener, a second view cannot attach to it as well. Rather than widening the store to hold several listeners, I let one view follow another view that is attached.

For that, I split the insert-and-keep-scroll part of flush() into addShown() and have flush() emit textAdded with exactly the text it inserted, leading newline included. clearShown() emits shownCleared. follow() detaches the follower from any store it has and clears it. It then makes the source flush its queue, so nothing pending is missed, copies the source's plain text, and connects the source's two signals. The follower's own clearShown also emits, which does no harm. A test should check that a follower shows the source's current text, its later additions, and its clears.